Text read from Jet 4 Access tables can contain NUL characters (U+0000), and today they are passed through unchanged into the imported values. Server text columns keep no NULs, so such values fail on insert or come out altered. NULs should be dropped on reading, and the import report should say so alongside the existing note about half surrogate pairs replaced by U+FFFD.

Right now jet4Text decodes the compressed or plain UTF-16 units into the buffer, then walks it once. A valid high/low pair is stepped over, and a lone surrogate is overwritten in place with U+FFFD and counted in *replaced. Nothing else is touched, so a zero unit stays in the string. Replacing a NUL with U+FFFD would keep the length, but a NUL is usually padding or junk, not a character someone meant to write. Dropping it is the cleaner choice. That means the loop can no longer work in place at the same index. I turn it into a compaction with a separate write position, kept: pairs are copied through whole, lone halves become U+FFFD, NULs are skipped, and the string is truncated to kept instead of len. Since kept never passes i, writing into out while reading from it is fine. Every dropped NUL also bumps *replaced, so the one counter now covers both cases.

The reader's comment on replacedCharacters and the importer's noteChange message have to say that NULs are removed too. A test should cover a NUL in the middle of a string, at either end, and next to a valid surrogate pair, in both compressed and uncompressed input. It should check the resulting length and the count.